In our dialog windows, pressing Alt with the underlined letter of a label does nothing useful. For a label or static text that names a FocusControl, the keypress should move the keyboard focus to that control, the same way a VCL form behaves. For a label whose FocusControl is empty or names no control, the focus should stay where it is. It should not jump to whatever control comes next in tab order. Keyboard users depend on these mnemonics to reach edits and lists that have no caption of their own, so the dialogs should honour them.

The painted controls' window procedure answers clicks and forwards a few messages, but it gives no answer to WM_GETDLGCODE. Because of that, the dialog manager never treats a painted label as a static whose caption carries a mnemonic. The dialog window's own handler also lets WM_NEXTDLGCTL fall through to DefWindowProcA, which does nothing with it, since this is not a real dialog class. Even a real static text's mnemonic therefore goes nowhere. For a static mnemonic, the dialog manager sends a move to the static itself and then a move on to the next tab item. I have to handle both of those moves.

My plan is to make a painted control return DLGC_STATIC when its model control has a FocusControl slot, and 0 otherwise, so a plain label keeps no mnemonic. The dialog window handles WM_NEXTDLGCTL in a new MoveFocus. When the message moves to a window (lParam nonzero, wParam the window), I look up that window's live control. If it has no FocusControl slot, I just focus the window. If it has one, I focus the named control through model_.FindControl and WindowOf. I also set a mnemonicTaken_ flag, which needs declaring in the class, so that the "next" move that follows is swallowed. For the relative move, when the flag is clear, I use GetNextDlgTabItem from the current focus, and a nonzero wParam means previous. I prefer this to intercepting WM_SYSCHAR myself, because the dialog manager already does the letter matching.

There is an edge case. A FocusControl written as "" probably still leaves the slot in place. In that case the flag is set, FindControl finds nothing, and the focus stays where it is, which is what the task wants. A test should press Alt and a letter through the label and the static text, check that each focuses its target, then clear the label's FocusControl and check that the focus does not move.